The demonstration units treat a higher level step as a stronger signal, but for these receivers a lower step is stronger, so every demo unit sits on the wrong side of the noise. The demo sites should look like a real room, with strong nearby seats, one weak far seat, one tired battery, and every verdict appearing for a clear reason.

Today DemoUnits builds strength as 200 minus distance and puts each CU level and the audio and data levels around that. The test in this file expects each CU level to exceed the default CuConfig noise by 50, and audio and data to exceed 50. That encodes "higher is stronger", which is backwards: a stronger signal is a lower step. So the demo produces units that a verdict pass would judge nonsensically. I am flipping the generator so strength grows with distance from a low base. From three units on, the last unit is forced weak and the middle one gets a low battery. I am also adding a quiet-room noise table, DemoNoise, in the header.

In this file, the test gets a new name and its assertions are inverted. Each CU level plus a 20-step margin must fall below DemoNoise for its channel. Audio must be below channel 0 noise and data below channel 3 noise. Distinct addresses, varied levels, and Present stay as they are. The weak unit at step 151 still clears the 20-step margin against noise around 178 to 182. The verdict tests cover the end-to-end summaries separately.